When a photo has several faces, the zara cut-outs for each face are built on several threads at once. The routines that draw those cut-outs are not known to be safe to run concurrently against the same photo and mask, so multi-face photos risk wrong cut-outs or crashes. Each face's cut-outs should be built on the calling thread, one face after another. The per-face rectangle, angle tag, cut-outs and order must stay as they are today.

Today `findFaces` loops over the detected features and pushes a `FoundZara` for each one with the rectangle, the angle tag and empty cut-outs, keeping each theta in a separate `angles` vector. It then asks `std::thread::hardware_concurrency()` for a core count and hands the face indices to `imaging::filters::forEachRowBand`, a helper made for splitting image rows. That helper fills `found[i].cutouts` through `editor::makeZaraCutouts(photo, rect, angle, mask)` from several threads. Every call reads the same `photo` and `mask`. I have not confirmed that `makeZaraCutouts` and whatever drawing it does underneath are safe to run concurrently, and the comment treating faces like independent rows is an assumption. Photos usually hold only a few faces, so the parallel split probably gains little.

I am choosing to build the cut-outs inline in the feature loop. I compute the rect once, then push the complete `FoundZara` with its rect, `angleTag(theta)` and the cut-outs. Making `makeZaraCutouts` itself thread-safe would be the other route, but that is a larger change for little benefit. Once the loop does this, the `angles` vector, the `<thread>` include and the row_bands include are no longer needed. With no features, the loop simply returns an empty vector. A test should check that a photo with several faces yields one entry per face, in feature order, and that each entry's cut-outs match a direct `makeZaraCutouts` call with that face's rect and theta.